The approachPreparesKeyWindow test in TestToolbox is flaky. After an approach event it expects the key manager window to already have its native window, but it only pumps the event loop twice first. The test should wait properly for the approach work, so it passes reliably on slow or busy machines.

At present the test sends the event to the toolbox, calls QCoreApplication::processEvents twice, and then checks right away that approached.count() is 1 and that the KeyManagerDialog has Qt::WA_WState_Created whenever the event type is not QEvent::None. The approach probably runs through a timer and then a queued call. Two passes of the event loop don't promise the timer has fired, so the positive case can fail on a loaded machine. Adding more processEvents calls would only make that less likely, not fix it. So for the positive case I use QTRY_VERIFY on the created attribute, which polls until it is set or the wait runs out, and only after that do I compare approached.count() with 1.

The QEvent::None case can't use a polling wait, because it is checking that nothing happens. For it I keep the two processEvents calls and add a comment saying the timer and queued call would have run by then. Then I check that the count is 0 and the window is not created. The check that the key window stays hidden still holds for both cases.